A stop draws exactly one winner today. At a level with many prizes, the operator has to start and stop the roll once per winner, so a large level takes a long time. When the level calls for several winners, one stop should draw them all at once and show them together. They must be distinct names, and each name must be as likely as any other. Designated winners still land on their usual ordinals, and the results file and progress end up as if the winners had been drawn one by one.

Today StopRoll picks one index with WinnerPicker, removes that line from the pool unless repeats are allowed, logs the pick, applies Designate, and then calls Record. Record reads the winner back from the 透明标签_中奖人 label and builds its own congratulation. It stores nextOrdinal as the level's saved count, writes one results line, shows progress for that ordinal, and adds one to nextOrdinal. Everything in this flow assumes one winner per stop, so a stop that draws several names needs its own path. Record also has to stop assuming a single name.

I'll change Record to take the shown winners in order plus the congratulation text. The last ordinal is nextOrdinal plus the number of winners minus one. That value becomes the saved count and the progress figure, and nextOrdinal moves one past it. All the WinnerLine strings go to RecordResultLine together, so the results file gets a single write. The write's outcome is still reported only after the draw is complete. StopRoll then passes its one label value and the same congratulation it builds now, so its behaviour stays the same.

The new StopBatch needs distinct names that are fair both one by one and as a set. The tempting shortcut is a random start followed by the next names in the roll. It gives each name the right odds, but pairs come out badly skewed. So PickDistinctNames draws again whenever a name is already taken. When that runs out of attempts, because the batch is nearly as large as what remains, it draws directly from the remaining names. Duplicate lines count as one name, and empty lines never come up. When repeats are allowed, the level's designated winners are still in the roll, so I pass them as exclusions to keep a random tile from showing one of them twice. When repeats are off they are probably already taken out of the pool at the start of the roll. If fewer than two names come back, the batch falls back to a plain StopRoll.

After the picks, unless repeats are allowed, the pool loses all winners in one pass through DrawState::RemovePoolLines. I'm moving the line-by-line removal in PoolWithoutDesignatedWinners into that shared function so both places remove names the same way. Each pick goes to the log, and the log file is written once. currentIndex stays one-based, so it is the last pick's index plus one, and pickedName is the last winner. Designated winners keep their ordinals: with count equal to levelLimit minus one, the tile whose ordinal is count minus 2, count minus 1 or count shows the third, second or first designated name. The congratulation line reports how many winners there are. The grid carries that line, so the 恭喜 label is hidden.

There is one edge case in the single-winner path. If the level's count changes during a roll, the batch grid may be showing when StopRoll runs. StopRoll then has to hide the grid and bring the photo box back. A batch can also return fewer names than there are tiles, so every count comes from the winners actually drawn rather than from the tile count.

The tests should pin down three things. Over many batches of three from ten names, each name and each of the 45 pairs must appear about equally often, which the chi-square check catches for the consecutive-run shortcut. Duplicate lines, empty lines and excluded names must never be picked, and a batch must stop once the names run out. In a large roll, batches must eventually reach the last name.